An upload should not stall because another process has the job store locked. Right now, every progress report during the SFTP transfer writes the percentage to the job store on the transfer path. So if another process holds the store's lock, the transfer waits on the database instead of sending bytes. The upload should keep going to the end while the store is locked, and the job's row should catch up once the lock is free. The stored percentage must still never go backwards, and the job must still end up COMPLETED.

Today `MySFtpProgress::PercentDone` calls `DatabaseController().updateFilePercentage` with "PROCESSING", the current uuid and the percentage every time the SFTP library reports progress. It does this unless a guest upload is active, in which case it only posts "uploadChange". That callback runs on the transfer's own path. A locked store therefore blocks the callback, and through it the transfer. Another process holding an exclusive lock is enough to freeze the upload, even though nothing about the bytes going to the server needs the database.

The fix I want is to take the write off the callback. `PercentDone` should hand the uuid and percentage to a writer owned by the progress object, and that writer does the actual `updateFilePercentage` beside the transfer. I'll build it in the constructor with a lambda that makes the same call it makes today, so the row's content stays the same and only the timing moves. The guest branch stays as it is. I considered two alternatives. Skipping the write when the store is busy would leave the row stale with no later catch-up. A shorter busy timeout still stalls and then drops updates. Writing beside the transfer keeps every update eventually durable without coupling it to the transfer's speed.

Ordering is the main edge case. Posted writes must land in order, or at least never leave an older percentage over a newer one. If the writer coalesces pending values it must keep the latest. The harder case is the end of the job. Each update writes status "PROCESSING", so a percentage write that lands after the job is marked COMPLETED would probably flip the status back. The writer has to drain before the completion step touches the row, and I still need to check where that happens after the transfer. The completion path itself still goes through the store, so `sftpUploadFile` probably can't return until the lock is released. That is fine: only the transfer must not wait.

The first progress test has to loosen. It currently insists that each stored value equals the previous reported percentage exactly, from 11 on. With writes running beside the transfer, the row can lag behind a report. The check becomes: the first stored value is "10", the last report is 100, stored values never decrease, and each stored value is at most `std::max(percent, 10)`. The final `uploadPercent` still has to be 100.

A new test should pin down the point of the change. It starts a big job, compresses it, and opens a second `SQLite::Database` on `Folders::jobStoreFile()` holding `BEGIN EXCLUSIVE`. Because reading the store would block, it watches percentages through `MySFtpProgress::setObserverForTesting`, storing them in an atomic. It runs `sftpUploadFile` on a `QThread` and uses `RunLoop::spinUntil` to wait until the observer has seen 100 and the remote file is the full compressed size. At that point the worker must not have finished yet, which confirms the store is still the thing being waited on at the end. Then it rolls back, closes the holder, waits for completion, clears the observer, and expects the row to be COMPLETED.

The new includes follow from that: MySFtpProgress.h, Folders.h, RunLoop.h, SQLiteCpp, QFileInfo, and the standard atomic, memory and algorithm headers. The observer must be reset because the test shares global state with others. I'll reset it right after the worker joins so later tests don't see a dangling capture.